Duplicate detection for QoS 1 messages currently drops deliveries that only look like repeats of what was already received, judged by identifier and payload on a resumed session. That can lose real data, for example when a broker numbers from 1 on each connection and a sensor repeats its value. Only deliveries the broker marks as resent (DUP) should be dropped when they match something already taken. Resends that match nothing should be kept and counted, so operators can see them.

Today the redeliveries counter, dadosbrutos_reentregas_descartadas_total, is described as messages the broker delivered again on resuming the session that were already received. The matcher inferred a repeat from the identifier and payload once the session was resumed. That misfires when a broker restarts its numbering or has been rewound to an older autosave, so new readings get dropped. The matcher should now take the DUP flag. Only marked resends that match something taken are dropped, and I am rewording this counter's help text to say so.

A resend that matches nothing is stored, and nothing counts it yet. I am adding a resends_taken counter, dadosbrutos_reenvios_gravados_total, declared next to redeliveries in the header and wired up in TBasePacoteMqtt with set_resend_counter. Its help text notes that a message can be stored twice when the broker resends it under a different identifier. The matcher tests should pin down three cases: marked resends of taken messages are dropped, unmarked same-identifier same-value deliveries are kept, and marked deliveries that match nothing are kept.